The BMP decoder tests describe each test file with a struct called `BmpSpec`, held in locals named `spec`. That name reads like "the BMP specification", and the test comments already talk about what the format allows, so the two get confused. We want the description type called `BmpShape` everywhere the tests build files: the builder helpers, the RLE tests, the truncation tests and the format tests. Locals and members should follow the new name. No test should change what it builds or what it expects; only the names change.

Right now every test that needs a file fills in a `BmpSpec` and passes it to `BuildBmp`, and sometimes to `PixelStart`. The fields are header size, whether there is a file header, width, signed height, bits per pixel, compression, masks, palette, colours-used, pixel bytes, gap, image size, planes and an optional pixel offset. The builder turns these into bytes through `HeadersSize`, `WrittenHeaderSize` and `PutInfoHeader`. The truncation tests work out their expected error categories from the same struct, using `HeadersEnd`, `PixelsEnd` and `ExpectedAfterCut`. The struct is really a description of the file's layout and contents, not a statement of what the format requires, and I think the name should say that.

The trouble is only in reading the code. Phrases like "the spec says" or "spec.colorsUsed" sit side by side in tests whose whole point is checking the decoder against the format's rules, such as colours-used being truncated to its low sixteen bits or the image size field not being trusted. `BmpShape` says what the object is: the shape of the file we are about to build.

I could add a type alias so both names work. That would leave two names for one thing and invite the old one back in new tests, so I am making a plain rename instead. Every parameter, local and member moves to the new word too: `spec` becomes `shape` in the builder functions, the parametrised tests and the single-case tests. The `Sample` struct's member moves to `shape`, so `BuildBmp(sample.shape)` reads consistently. The RLE helper `RleSpec` becomes `RleShape`, since it returns one of these.

One thing I am deliberately leaving alone is `Rgb24Spec` in the format tests. It now returns a `BmpShape`, but its name describes a 24-bit setup and it is only used locally. Renaming it is optional, and keeping it keeps this change focused on the type. The declaration of the struct itself lives in the shared test header, and that header still needs the same rename along with the declarations of `BuildBmp` and `PixelStart`. I also need a search for any remaining `BmpSpec` or `.spec` uses in test files I am not editing directly, probably the sample list and any fuzz or helper code.

Edge cases are few because nothing semantic moves. I have to make sure each rename inside an expression keeps its exact arithmetic. That covers the 12-byte header branch with its 3-byte palette entries, the clamp of written header size between 40 and 512, the `PixelStart` assertions of 104 and 40 + 12 + 16, and the `topDown` row flip. The palette look-ups in expectations, like `shape.palette[15]`, must point at the same object that was passed to the builder, which they do because it is the same local.

For testing, the existing suite is the check. It has to compile with no leftover references to the old name, and every accepted-format, channel-scaling, bit-field, rejected-mask, RLE and truncation case must report exactly the results it does today. No new test is needed. A pure rename that changed a result would mean a typo slipped into a field access, and the unchanged expectations are what would catch it.